The pendulum drawing no longer compiles: Canvas::DeviceArc now reports its arc ends as plain-field raster points, not Qt float points with accessor methods. The pendulum's straight sides at device resolution must keep closing the outline between the arcs' ends.

In DrawPendulum's device-resolution branch, the arcEnd lambda takes the end with a generic auto parameter. It calls end.x() and end.y(), rounds each through DeviceLinePosition with the pen width, and builds a platform::Point. The lines then run from pivotArc.from to farArc.to and from pivotArc.to to farArc.from, both ends drawn. Canvas::ArcEnds now holds raster::RealPoint, which has public x and y fields and no accessors, so the member calls fail. I name the parameter type platform::raster::RealPoint outright rather than keep auto. That makes the dependency on ArcEnds plain, and a later type change fails at the lambda rather than deep inside the template. I also re-indent the continuation line.

The rounding stays the same, because the doubles reach DeviceLinePosition just as before. A render test at a device ratio above 1 should still show the outline closed at all four corners where the sides meet the arcs. Other callers of DeviceArc or ArcEnds that use x() and y() probably need the same fix and still need a look.